The on-paper width checks for free reports only run with whatever body font the report already has. A report's body face can be one the machine lacks (宋体), a bold style, or an installed face with wider figures such as DejaVu Sans. Any of these can change how wide text comes out on paper. We want the same guarantees to hold whatever the body face is. A title or footer wider than the table must be left out, with its message under "预览错误". Cells as wide as their columns must keep a gap from their neighbours. Otherwise a font choice could quietly let text overrun or cells touch on the printed page.

Today widthsOnPaper in TstLedgerFreeReportGui sets up a report with a too-wide second caption and first footer, prints it to a PDF, and reads the text back with pdftotext. It skips when pdftotext is missing. It only ever updates Cap1Text, Cap2Text, Foot1Text and Foot2Text in the Report table, so BodyFont and BodyFontStyle stay at whatever the test base starts with. The measurement the report code does for the "wider than the table" decision and the cell gaps therefore gets tested against a single face. Yet the face used to draw the body is what decides real widths. A face the system lacks falls back to a substitute, bold is wider, and a face like DejaVu Sans has wider digits. If the measuring and the drawing use different fonts, the check can pass under one face and fail under another.

I'll turn the test into a data-driven one with a widthsOnPaper_data slot. It takes two string columns, font and style, with three rows. The first is 宋体 with style 规则, a font the machine probably lacks. The second is 宋体 with 粗体 for bold. The third is DejaVu Sans with 规则 as an installed face with wider figures. The test fetches both values and writes them into BodyFont and BodyFontStyle in the same UPDATE that sets the captions and footers, bound as extra parameters. That keeps a single statement and one setup path rather than copying the test body three times. The rest of the body stays as it is, so every row checks the same assertions: the too-wide title and footer are dropped with the 预览错误 message, and neighbouring cells keep a gap. The style strings are the Chinese names the report stores. I still need to confirm that the report code reads BodyFontStyle with exactly these values, and that DejaVu Sans is something the test machines actually have. If it is missing, that row only repeats the fallback case.

The comment above the test gets "whatever the body's face", and the file's header comment mentions hover hints and widths on paper so the list of what the file covers stays accurate. The slot declaration also needs widthsOnPaper_data added next to widthsOnPaper.

If the report code measures text with a font other than the one it paints with, this test will now fail on the bold or DejaVu rows. That is intended. The fix for that, if needed, belongs in the report rendering code, which I still need to check measures with the body font the report actually uses.